When a picture's stamp lands more than the sound slack behind sound already delivered, the picture clock only moves it forward while the stream is under its settled lead. A stream that already leads by more, such as a fast camera handing pictures over late in bursts or a clock stepping back on a sound frame, leaves the picture behind its sound. The sound that follows then goes back or drifts away from the picture. Jittered pictures also hold the sound back by their jitter. Pictures should never sit that far behind given sound, as long as the stream's maximum lead allows.

In PictureClock::take, when sound has been given since the last picture, the code takes how far the picture lies behind m_soundStamp, minus kSoundSlackMs. It takes the room left under kSettledLeadMs and moves both m_offset and the stamp by the smaller of the two, only if that is positive. So once the stream's lead reaches kSettledLeadMs, room is zero or negative and the picture is left behind the sound entirely. That is what a fast camera stepped back on a sound frame hits. It is also probably why the 100 ms jitter test needs a looser tolerance. I do not want to let the mapping follow further, because shifting m_offset past the settled lead makes every later picture carry that lead, and jitter would add it too.

So I split the catch-up. I check behind first. The mapping moves by room clamped to between zero and behind. Then only this picture's stamp moves on by what is still behind, limited by what kMaxLeadMs leaves, and m_offset does not change for that part. Clamping keeps both moves non-negative and their total at most behind. The header comment describing the sound rule needs the same wording. Tests should cover a 1 fps camera that is 10 % fast and steps back 300 ms and 1 s on a sound frame, checking that its sound never runs past the held picture. The jitter case should pass at the default tolerance.